The crystal-structure load/save code decides whether it is writing by comparing the document's mode string against "w" in a private helper local to this file. That string check is fragile and likely repeated in other serializers. I want the load/save routines to ask the XML document directly whether it is in write mode, so every caller shares one definition and behaviour stays unchanged.

Right now an anonymous-namespace helper, IsWriting, returns document.GetMode() == "w". It is used in three places: LoadSaveCrystalStructureData calls CheckCluster only when check is set and we are not writing, LoadSaveStructure calls SortAtomsByDistance only when reading, and LoadSaveClusterAtom picks its coordinate branch, converting Position_ with kAngstromPerMetre when writing. Comparing against a magic "w" means every file that needs this has to repeat the literal. A typo or a new mode string could then split the read and write paths silently.

I'll rely on a query on LwBarnXml itself, IsWriteMode(), and delete the local helper. I'd rather not keep IsWriting as a thin wrapper, because that leaves two names for one concept. The method belongs in LwBarnXml's header and implementation. It probably should compare the same mode value so semantics stay identical, but I still need to confirm that. Other files that do their own GetMode() == "w" comparison should probably move to it too. A test should round-trip a cluster, writing and then reading it back. It should check that coordinates survive the Angstrom conversion, that sorting and CheckCluster run only on load, and that IsWriteMode is true only for a document opened with "w".